The row-cell tests build their sample rows awkwardly. A row is made with the shared row helper, then patched field by field: decimals through SYO, remarks through BKO, and for the group row even the byte count through BYT. The sample stays mutable and what it holds is spread over several lines. The same pattern recurs in the layout-file and clipboard tests. Each sample row should be described in one declaration. The separate position-cell test, which builds its own throwaway row, should fold into the grid-row test. Expectations stay exactly as they are.

Today ShowRowAsTheGridDoes calls MakeRow for the AMOUNT row and then assigns r.SYO = 2 and r.BKO = "note". The group row g gets BYT = 5 and SYO = 1 afterwards, and the signed-int row s gets SYO = 3. So none of them can be const, and a reader has to put the row together from scattered assignments. I want each row written as one MakeRow call with .decimals and .remarks next to the other fields, and the rows made const. The layout-file and clipboard tests should get the same treatment, which means the row spec has to accept remarks as well as decimals and var.

The group row needs the most care. The test's point is that the type's column rules hide digits and decimals the type has none of, "whatever the row holds." If MakeRow cleaned up bytes or decimals for a group, passing .bytes = 5 and .decimals = 1 through it would quietly empty the test. I need to check that MakeRow stores those values as given, so the row really holds them and only the formatter hides them. The expected cell vectors, " 2" and "", and SeqCellText(11) giving "   12" all stay unchanged.

PositionCellInBothViews builds a level-2 row "A" only to pass it to PositionCellText next to a GeometryRow. I'd rather check the position cell inside the grid-row test and reuse r. The name g is already taken by the group row, so the geometry row becomes "at". Before moving it I should confirm that PositionCellText gives "17" for Pos 17 and "" for Pos -1 with the non-redefinition flag, whatever the row's level or name. Otherwise swapping the level-2 "A" row for the level-3 AMOUNT row would change what is being tested.